This dialog file carries its own private helper for replacing every occurrence of a substring in a string. The project should have one shared string-replacement routine instead, so that all callers behave the same way and there is only one place to fix when it misbehaves.

Right now `ReplaceAll` sits in this file's anonymous namespace. It scans with `find`, appends the text between matches, and adds the replacement for each match. It is probably copied from, or duplicated in, other UI code. I'm moving the shared version into `shell/plain_text.h` and including that header here. I'm not keeping a local wrapper, because that would keep the duplication I'm trying to remove. The call sites in this file still need a look to confirm they resolve to the shared function with the same argument order and the same `std::string` return.

There is one edge case. With an empty `from`, the current loop finds a match at the same position every time and never moves forward, so the call probably never returns. The shared routine should define what happens in that case. A test should pin down overlapping and adjacent matches, no match, a replacement that contains the search text, and the empty pattern.